Loading a robot from a URDF path holds the Python interpreter for the whole file read. A large file, or a FIFO whose open waits for a writer, freezes every other Python thread until the read finishes, and Ctrl-C does nothing while it waits. The load should let other threads run, and a signal's Python handler should run promptly. If that handler raises, for example KeyboardInterrupt, the load should end with that exception.

Today `load_robot_state` converts the path and then calls `load_urdf_model` while still attached to the interpreter. The existing `without_interpreter` helper releases the interpreter, but it has no way back in during the body. That matters because Python runs signal handlers only on an attached thread. If a read is interrupted by a signal, the body has to re-attach briefly, call `PyErr_CheckSignals`, and detach again. So I'm writing a sibling helper that hands the body a `check_signals` callable, which returns false when a handler raised. The exception stays pending, and the caller turns it into a thrown Python error once it sees the interruption. `load_urdf_model` probably needs a new callback parameter to report interrupted system calls, and the header comment on `load_robot_state` should say that the load runs detached.

The difficult part is exceptions escaping the body. When it throws, for example from `raise_engine_error` or `throw_python_error`, I must re-attach using the thread state variable before rethrowing, because `check_signals` may have replaced it. There is one exception to this. At interpreter exit, `PyEval_RestoreThread` inside `check_signals` can end the thread by a forced unwind, and then there is nothing to restore. So I catch `abi::__forced_unwind` separately and rethrow it untouched, which needs `<cxxabi.h>`. Tests should cover three things: another thread makes progress while a FIFO waits for a writer; a raising SIGINT handler surfaces KeyboardInterrupt from the load; and engine errors still propagate with the interpreter attached.